When a garment macro has a measure_table line, the table's name becomes the folder where that table's pictures are installed. Today the installer script is built with whatever that name says. A name such as "..\..\..\Windows", "C:\Windows", "\\server\share" or ". ." can send files outside the installation folder.

Building the installer script should refuse such names. The error should name the table, so the author can fix the macro. Names that only contain dots inside them, such as "Women..v2", must keep working.

DestDir takes the folder that InstallFolder computes for a shipped file. If the folder starts with InstallRoot(), it keeps the root and escapes the braces of the rest. If the folder does not start with the root, DestDir returns it untouched. Nothing looks at the parts after the root. So a table name taken from a macro line goes straight into the Files section, whether it climbs with ".." or is probably rooted on its own.

I put the check in DestDir because every shipped file's folder passes through it. Cleaning the name where the macro is read would only cover this one source. I also prefer refusing the build to quietly stripping the name, because stripping would install pictures somewhere the author never asked for.

The new rule is this: a non-empty folder must start with the root, and no part after the root may "climb". I split the parts on both backslash and slash. A part climbs when it contains a dot and consists only of dots and spaces, because Windows also reads names like ". ." that way. A part like "Women..v2" has other characters, so it passes. An empty folder is still returned as it is. A non-empty folder outside the root used to pass through and is now an error. I need to check that no legitimate entry relied on that.

The error names the file, the folder it would go to, and the table name when there is one, so the author sees which measure_table line to fix. The test writes a matching .mmt file and a picture for each bad name. It expects a SetupScriptError whose message contains that name. It also checks that "MeasurePictures\Women..v2;" still appears in the built script.